The "scroll by one row" benchmark currently scrolls and then forces a full repaint of the viewport itself. That hides how each editor actually scrolls. The benchmark should measure the repaint each editor asks for when the window system delivers it, so that cheaper scrolling strategies show up in the numbers.

Right now scrollOne bumps the vertical scroll bar and then calls render(area.viewport()) directly. That paints the whole viewport no matter what the editor asked for, so every editor pays for a full repaint. I am about to make our view's scrollContentsBy and wheelEvent shift the rows already on screen as pixels. It will then repaint only the uncovered strip plus the caret rect, and fall back to a full update only for a column change or a jump of at least VisibleRows. If the benchmark keeps forcing a full render, that saving never appears in the timing. It also would not reflect what plain or Scintilla do with their own scrolling.

So instead of rendering, I let QApplication::processEvents() deliver whatever scroll and paint events each widget queued. Each editor then scrolls its own way. The step and wrap logic of the bar stays as it is. One thing still needs a look: whether processEvents reliably flushes the pending paint in this offscreen setup. If it does not, the timings would read as near zero.